Checking entry names while extracting is slow on archives with very many entries. Every character of every name pays for a scan of the reserved-character list, and every path part pays for string copies in the Windows device-name check, even when it plainly cannot be a device name. Validation should cost far less for ordinary names. Which names are accepted or rejected must not change, and the check must still work on the extraction thread during process shutdown.

Right now `isReservedCharacter` treats anything below 0x20 as reserved and otherwise walks the `"/\\:<>\"|?*"` string for each character it is given. `isDeviceName` always runs `indexOf` and calls `trimmed`, and takes `left` when the part has a dot, so each part of each name is copied before it is compared with the device names. I want to keep the same rule but build a 128-entry table at compile time from a constexpr form of it. A lookup is then a bound check and an array index, and any code of 128 or more is not reserved, just as it is today. A static QSet or a hash is not an option: the comment warns that the check runs on the extraction thread while static objects are being destroyed. A constexpr plain array has no destructor, so the problem does not arise.

In `isDeviceName` I add a cheap early exit. I skip leading whitespace, which is consistent with `trimmed`, ASCII-lowercase the first other character with `| 0x20`, and return false unless it is c, p, a, n or l. Only 0x43/0x63-style pairs can reach those letters, so no non-ASCII character slips through. An empty or all-space part still falls through to the existing logic. The same change also gives `foldedName` an ASCII fast path. Tests should pin down that the table matches the old rule for every code below 128, and that names like " con.txt", "lpt1", "Nul" and "CONIN$" are still rejected while "bcon" and "readme" are accepted.